Windows and dialogs that ask the main window whether context help is on get no answer today. The main window passes help requests on to the application, but not this query. It should forward the query to the application too, so that context help can behave consistently.

Today TMainFrame's response table handles only CM_EXIT and WM_SHOW_HELP. EvShowHelp forwards a help request to Application by SendMessage. A WM_GET_HELP_MODE message sent to the main frame finds no entry, so it falls through to the base TEventHandler table. From there the sender probably gets no useful help-mode answer. Windows living inside the frame, probably the trend and other components now wired up in the MDI client, need that answer before they offer context help.

I will add a Message entry for WM_GET_HELP_MODE that calls a new EvGetHelpMode handler, declared in the header. It goes through to the application just as EvShowHelp does. I forward rather than keep any mode state in the frame, because the application owns the help state. Unlike EvShowHelp, the new handler first checks Application and returns 0 when it is null, so an early query means "help off". A test should pin down that the frame returns the application's answer, and 0 when there is no application.